The drawn-picture layout check for the castle view and the squad strip works on whole picture rectangles. It reports a picture as touching its neighbour, as lying on a HorzLine rule, or as cut by its widget's edge whenever the rectangles meet. Many of these pictures have transparent margins, so the check flags layouts where nothing visible touches. We want it to judge only the pixels the widget really draws. A fault should be reported only when drawn pixels are cut, sit within a pixel of another picture's drawn pixels (diagonals included), or land on a rule. Each fault should name the first offending pixel so it can be found on screen.

Today DrawnPictureFaultsUnder collects each castle view and squad strip under a window and asks it for GetDrawnRects. It turns those client rectangles into screen rectangles and hands them to DrawnPictureFaults along with the rules. That function does pure rectangle arithmetic. A picture fails if its rectangle is not inside the widget. It fails if its rectangle inflated by one overlaps another picture's rectangle, or if it overlaps a rule. A picture with a transparent border therefore "touches" a neighbour whose transparent border sits next to it, even though no visible pixels are close. That is the false report to remove.

The checker in the other file now takes a list of DrawnPicture, each a screen rect plus a row-major ink vector, and tests inked pixels. So the header has to supply the ink. The choice is between working out transparency from the picture data each widget uses, which would mean reaching into each widget's images and blending rules, or simply drawing the widget and looking at what changed. I'll draw. Both CCastleView and CSquadStrip are CLayoutItems with Draw(canvas, x, y), so one path covers both. Drawing the widget alone on a scratch CCanvas also keeps other windows' pixels out of the result.

A single blank background is ambiguous: a pixel drawn in exactly the blank colour would look untouched. So I fill the canvas with 0, draw, and mark every pixel that differs. Then I fill with 255, draw again, and mark again, OR-ing both results. A pixel that really sets a colour differs from at least one of the two backgrounds. The blank is a byte compared against the value at the surface's At(x,y), which probably assumes the default pixel format is one byte per pixel. That is worth a look, as is whether FillRect and Draw both use that format.

The scratch canvas must also cover pictures that stick out of the window, since the "cut by the edge" fault depends on seeing them. So I size it to the union of the window's own extent and every drawn rect, then offset the draw by the client origin minus the union's top-left. Rects and the client origin are in window coordinates, and each picture's screen rect still comes from ClientToScreen as before. If the canvas cannot be created or has no pixels, I fail the test with a message rather than only return all-false ink, because empty ink would silently pass everything. I still return the pictures so the caller goes on. The header comment must now say the check needs the display.

The dispatch in the caller stays on GetInterface(kIdCastleView), but it also has to keep a CLayoutItem pointer for drawing. The ink index is size_t(y - top) * width + (x - left), which must match DrawnPicture::Inked, and it does.

Tests should pin down several things. Two pictures whose rectangles overlap only in transparent pixels raise no fault. Drawn pixels a diagonal step apart do raise "touches", with the reported coordinate. A drawn pixel in the blank colour still counts. A picture hanging past the widget edge is caught only when something drawn lies outside. A rule crossing only a transparent margin stays quiet.